The engine class still carries a long list of one-line pass-throughs to its start-up, progression and clock parts. Many of them are setters used only by tests. This bloats the interface the game codes against. The set-up-only calls should go through the parts themselves, and the engine should stay focused on what levels and entities ask for.

CEngine forwards almost everything to its members: `startup` for fonts, profiles, top 10 and controller prototypes, and `progress` for player, level, level list and the running flags. Setters like setPlayer, setLevel, setFonts and setControllerPrototypes exist mainly so tests can hand-build an engine. Every new part method means another forwarder. I'll add accessors that return the parts (built(), progression(), frameClock()) and drop the forwarders that only tests or set-up code use. I'll keep the getters that levels, entities and the game's own code call, such as getPlayer, getLevel, getSmallFont and setSoucasnyLevel. I'm not expanding the CLevelGame interface, because the overrides there are the real seam.

Each caller then has to switch over. In this test file that means two calls. Player reset goes through progression().setPlayer, and font injection goes through built().setFonts, which still passes the existing small font. The other fixtures follow the same pattern, including getProfiles and getLevelList in teardown. Behaviour should not change. The existing end-of-day and load tests, with only their calls switched over, are the check that the ownership and reset semantics stay the same.